Several files in the test tools and host tests have lines well past the 100-column width the rest of the code keeps to, and their layout is uneven. Some one-line statements carry their `if`/`else` on one line, and some trivial `case` labels spread over three lines each. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that reformatting is a no-op. Nothing about how the test host, the pty device or the tests behave should change.

In the scripted host, several lines run past the column limit:
- the one-line `ReadBytes` helper
- the `Elapsed` chrono expression
- the loop in `Serve` that pushes each received byte into `arrivals_`
- the `ReadBytes` readiness check that sets `end = cursor + count`
- the `Pause` step's `cv_.wait_for`, which returns early on `stopping_` or `peerClosed_[c]`

Meanwhile `Close` and `Reset` each take three lines just to set `closed`, or `reset` and `closed`, and break. The pty device and the test files have the same kinds of overlong calls, loops and literals. The destructors in those files also put the `setenv`/`unsetenv` choice on one `if ... else` line.

I'd rather apply the formatter mechanically across the affected files than hand-wrap lines. A mechanical pass gives one consistent result that a reviewer can check by rerunning the tool and seeing no output. Hand edits would drift from what the tool wants, and the next person to touch these files would inherit a noisy diff. For the same reason I accept the tool's choices even where they look odd, such as the short case labels collapsing onto single lines. The tool also splits the chrono cast in `PtyDevice::Loop` across several lines. Every change must be whitespace and line breaks only. No token moves, and every condition, bound and timeout stays exactly as it is.

The risky spot is the expected reversal frame in the reversal test. It is built from adjacent string literals, and the formatter puts each literal on its own line. Concatenation makes that harmless only if every literal boundary survives. This matters because `"\x1c" "1109"` must not merge into a single literal: the hex escape would swallow the following digits and change the bytes. I'll check that the split keeps each `\x1c` terminator at the end of the literal that holds the field text it belongs with. I'll also check that the regex raw string in `ExpectWholeLogLines` moves to its own line without being edited.

No new test is needed, since behavior must not change. The whole existing suite should pass untouched, especially the scripted-host cases that depend on `ReadFrame`, `ReadBytes`, `Pause`, `Close` and `Reset` timing, and the reversal test's exact-frame comparison. A second formatter run over the tree should report nothing, which confirms the formatting is stable. Other files in the project probably need the same pass, and I'll run the formatter over them too.